The Help button in the workflow selection dialog and in the database administration dialog gives the user no help today. The administration dialog's button is even disabled, with a note that there is no help file yet. A user who opens either dialog for the first time gets stuck. Pressing Help in either dialog should open the program's user guide at its "First start" section. It should use the same guide window that the main window's help uses, not a second one.

Today only MainFrameCommands::ShowHelp opens the guide. It keeps its own help_ pointer, creates a CHelpWindow beside the frame the first time, and then shows, raises, activates it and calls ShowSection. The dialogs have no access to that member. CSelectWorkflowDialog emits helpRequested, but QtUserPrompt::SelectWorkflow never connects it. CDatabaseAdministration just disables its button. I could hand the dialogs a callback into MainFrameCommands, but the prompts run independently of the frame commands. So I'll move the show/raise/activate/ShowSection sequence into a free function, ShowUserGuide(parent, section), next to CHelpWindow. It will hold the single window in a static QPointer, so a destroyed window gets recreated on the next call. ShowHelp then delegates to it, with an empty section still meaning the start of the guide.

One edge case needs care: the window is created with the first caller as its parent. If the first caller is a dialog, the guide dies with that dialog. The QPointer handles that by making a fresh window on the next call. SelectWorkflow connects helpRequested on the dialog it is about to exec. The administration dialog connects its button directly and no longer disables it. Tests should click helpButton in the workflow dialog and help in the administration dialog. They should then find the QTextBrowser named "guide" and check that its cursor block reads "First start".